When a conversion fails, the job list does not keep the reason. After a restart the row just shows the progress it had reached, so a failed job looks like one that stopped partway. A failed row should say plainly that it failed and show why in the user's own words. Its progress and reason should survive saving, so the list that comes back after reopening tells the truth.

Today a failed job only carries run_state Failed. The Progress cell shows column_text, which is the raw progress string, so a job that failed at 40% reads "40%" both now and after the list is reloaded. Nothing records why it failed. I'll add a failure_reason field to Job and include it in operator==. I'll also register it as a saved text field ("FailureReason") so it round-trips. For display I'll add shown_text, which replaces Progress with the failed text when run_state is Failed and otherwise defers to column_text. The table model and JobListView::cell both go through it. The tooltip carries the reason, and the cell is coloured dark red. I'm keeping progress.progress untouched rather than overwriting it, so the reached progress stays in the data.

The edge case is an empty reason. The tooltip then falls back to a plain "转换失败。". In the saved-list test, I'll set a reason while marking row 1 Failed. After reopening, the test should check three things: the cell reads "失败", the stored progress is still "40%", and the reason comes back intact.